Cleanup items that belong to a program that is still running look exactly like every other item in the list. A user can then pick a browser or editor cache while that app has it open. Any item that something is still using should say so in its displayed name. The rest of the naming should stay as it is today.

Today CleanupItem::name() returns the label when one is set and not empty. Otherwise it returns the last path component. When that component is one of the generic folder names such as "Cache" or "node_modules", it prefixes the parent folder's name, giving "parent/Cache". Items now carry an inUseBy field that presumably gets filled from the running-program names, but name() never looks at it, so nothing on screen tells the user.

I'll move the current logic unchanged into a plainName helper in the anonymous namespace. name() then calls it and appends " (in use)" whenever inUseBy is not empty. This keeps the label and generic-folder rules in one place and adds the marker in exactly one spot. The suffix also applies to labelled items. Tests should check a labelled item, a generic-name item and a plain item, each with and without inUseBy. Callers that compare or sort by name() probably need a look, since the text now changes.